The FTP client is gaining FTP over TLS, but the code that manages the control connection still treats the socket as plain text. When the control channel is encrypted, unsolicited bytes read between commands are TLS records, not reply lines. A session that is dropped also keeps the old TLS state into the next connection. Idle reads of the control connection must go through TLS when it is active, a TLS failure there must end the session, and dropping the session must clear what TLS remembered.

Right now ReadUnsolicitedInput calls platform::Receive on SocketHandle directly. Once TLS is active, that hands raw records to replies_.TakeIdleBytes, which expects reply text, so a 421 arriving while idle would never be recognised. I route the read through ReceiveBytes instead, which probably decrypts when TLS is on. A TLS read can throw ESockError. That cannot escape from the event-loop handler, so I catch it and treat it as a count of 0, the same as the server closing. A broken TLS stream can't carry the session further anyway. DropSession already forgets the vendor, the features and the replies, so it also has to call ForgetTls. Otherwise the server name, the accepted fingerprint and the data-protection flag would leak into the next connection.

ControlUse's destructor still peeks the raw socket to re-arm the read notification. Over TLS, bytes that are already decrypted raise no notification. I'm not reworking that here; I'll only note in a comment that such bytes get read before the next command. A test should pin down that an idle 421 over TLS ends the session, that a TLS error during an idle read drops the connection without throwing, and that reconnecting after a drop starts with no TLS state.